On some charts, picking a plain-coloured cell fails to light all the cells of the same colour. Chart 3082 of the benchmark has 10-pixel cells with blurred lines and drifts 0.85 pixels. There, the grid that grid detection finds sits about half a pixel off the lines at the right edge. Cells of the picked colour on that side are missed, and recall falls to 0.84. A plain colour's description should not shift by a few ΔE just because the cell lies slightly off the grid. The regression test should also cover picks made on a detected grid, not only on the grid the chart was drawn on.

DescribeCell takes a cell's background colour as the mean of the window's pixels whose lightness is within kBackgroundSpread of the ring's lightness. When the detected grid lies half a pixel off the drawn lines, the window includes the blurred edge of a line. Many of those edge pixels still fall inside that band. They pull the mean 2 to 4 ΔE away from the true plain colour. So two cells of one kind, one on-grid and one off-grid, stop matching. That is why near colours are told apart in one part of a chart and not in another.

I keep the first pass and add a second. From the first mean I take a lightness. Then I average again over only the pixels within a third of that band around it. If that tighter pass finds no pixels, I keep the first sum. I do not simply narrow kBackgroundSpread. The first pass still has to catch the background when the ring's lightness is only a rough guess, so the wide band is needed to locate it. The narrow band then trims away the edge pixels. The ink measure keeps using the first pass's lightness. A symbol's own soft edge is part of what distinguishes it, so I do not want that to shift. To support the second pass, sum_rows takes the centre, band, first row, step and accumulator as parameters and always sweeps the full window width. Lightness is computed through a small helper. The fallback that starts on row 1 with step 2, used when the first pass is empty, stays as it is.

PicksOfCorpusCharts currently builds descriptions only on chart.grid. I add a per-case flag that runs FindChartGrid on the image and asserts that a grid was found. A found grid may have different columns, rows and origin from the drawn one, so the truth must be mapped. For each cell of the found grid, I take its middle point and ask CellAt which drawn cell lies under it, then read that cell's class. If the point falls outside the chart, the class is -1. Scoring then loops over the found grid's rows and columns.

The new case is chart 3082, column 46, row 6, on the found grid, with minimum precision 0.99 and minimum recall 0.97. The existing JPEG case for chart 3048 keeps the drawn grid and its 0.99/0.99 bounds, which checks that the second pass does not disturb it. The test needs the grid_finder header included.